The sources are not formatted consistently. Some long calls are wrapped by hand well short of the line limit, and others run past it. Argument lists break in different places from file to file, and short switch cases and one-line functions are spread over several lines in some files but not in others. Running the project's formatter over the tree therefore shows differences in many files, including the frame benchmark, the tests and the host. I want every file to match the formatter's output exactly, with no change in behaviour or printed text, so that format checks come up clean and later reviews show only real edits.

The frame benchmark works correctly; the problem is only its layout. The names table in `Name` is split over two lines although it fits on one within the limit, probably 120 columns. Several `std::printf` calls in `Report` keep the first piece of a concatenated format string on the line with the call and wrap their arguments by hand. The `reinterpret_cast` chain that fetches `winampVisGetHeader` in `main` also breaks in an odd place. The other files show the same drift. Some short switch cases stack one statement per line. `winampVisGetHeader` in the plug-in is a three-line function with a single return. Trailing comments in the soak test's `Memory` struct are not aligned, and a ternary in the host's `Run` lines up in a way the formatter would not choose.

The likely cause is that these files were edited by hand, or formatted under a different configuration, and have never been run through the current formatter as a whole. Fixing a file here and there by hand would leave the tree just as uneven, and the next formatter run would undo those edits. So I will run the formatter over every source file and accept its output as it comes. I will not tune the style options to fit the existing layout, because the goal is one style that a tool can reproduce. I will not hand-wrap anything afterwards either, or the next run would show differences again.

The part that needs care is that none of this may change what the code does. Most of the moves are harmless: joined literals, reflowed arguments, collapsed cases. The concatenated string literals in `Report` and in the soak test's `printf` are still adjacent literals in the same order, so the compiled format strings do not change. Every conversion, including the `%%` before "of the" and the field widths in the table header and row formats, stays exactly as it is. The `switch` in `GetModule` still sets `Plugin.ModuleKind` before each return, and `FillSignal` still breaks after each case, so no fall-through appears. In `FillMusic` the sum of terms is only reflowed, with its operands and order unchanged, so the floating-point result stays the same. The `INSTANTIATE_TEST_SUITE_P` lambda only gains line breaks.

Beyond the benchmark, the same run touches the plug-in's module table, the host's `LoadPlugin`, `Run` and the DirectDraw renderer choice, and the settings, window, placement and soak tests. Each of these is a layout change only. If the project has a format check in its build or CI, it should now pass against this tree. That still needs a look, and I will not assume such a check exists.

A test should pin down that the tree is stable under the formatter: a dry run that reports any difference and fails the build. Beyond that, the existing tests should pass unchanged. The benchmark and the soak test should print the same headers and the same column layout as before, which confirms the format strings came through intact.